Saving a file atomically today can drop the user's permission bits or symlink, and a save fails outright when the folder takes no new files. Saves need tests for these cases: a folder that refuses new names but whose existing files stay writable, even when tests run as root.

This test-support header offers withReadOnlyFolder and FileSizeLimit. withReadOnlyFolder makes a folder refuse every change. For root it does this with a forked child and a read-only bind mount. Otherwise it takes write permission away. That covers "nothing can be written", but not a folder that takes no new names while its files stay writable, which is the case where a save should fall back to writing in place. I am adding withFolderRefusingNewFiles beside it. I am also correcting the comment on withReadOnlyFolder: it takes write permission from the files too, not only from the folder.

For non-root users, removing the folder's write bit is enough. Root ignores permission bits, and a read-only bind mount would also block the in-place write. So for root, body runs in a forked child that drops the capabilities that override permissions. As with the existing helper, gtest assertions must stay out of body, and body's return value is the result.

The profile and log-save tests use the new helper. They check that the file's contents are updated and that its mode is unchanged. Other tests in the same group check that a read-only file is refused and that no temporary files are left behind.